The benchmark for one "app" request still measures the handler's synchronous dispatch, AppSchemeHandler::handleRequest. The window no longer answers that way: every request now goes through a single entry that checks the asker and may answer later on the main loop. The benchmark should time that same path, so its figures reflect what the window actually pays.

Today `run` calls `AppSchemeHandler::handleRequest` directly and reads the body of the answer it returns. The window and the fuzzer now go through `answerPageRequest` from SchemeEntry.h. That path takes the request together with who asks, meaning the app's page, its origin and whether the body was vouched for, plus a cancellation and a callback. A small read may be answered within the call, but anything that needs the file worker arrives in a later turn of the GLib main loop. A benchmark that skips this entry leaves out the asker checks and the deferred hand-off.

I build a `PageRequest` from the app's page with `pageOrigin` and a vouched body, so every request reaches the hosts, the same as in the common fuzz case. I make one `Cancellation` outside the loop, capture the answer in an optional, and spin `g_main_context_iteration` until it arrives. The bytes are then counted as before. I need to include glib.h, and I want to check that the fixture sizes really do exercise both the within-call and the deferred branches.